A transfer of songs to a memory can run while another transfer or an index update is already working on the same memory. Two runs can then interleave, and an index can be built from a half-copied memory. A transfer should refuse to start while another run holds that memory, and it should tell the user the memory is busy. The caller should also be able to name the memory explicitly instead of having it inferred from the volumes folder.

Right now `MemoryTransfer::run` calls `destinationFor`, which strips trailing slashes, rejects the system disk and, when `isRoot` says the folder is a memory's top folder, redirects to its "songs" folder. Then it copies and indexes. Nothing keeps another run away from the same memory between the copy and the index update. I want the memory's top folder worked out before anything is touched. A lock on that folder has to cover both phases, because a lock taken only around the index would still let another run index a half-copied memory. If the lock is busy, the run returns the new `ResultBusy` without creating "songs" or copying anything. So the memory lookup has to happen before `destinationFor`, and that is why it goes into a separate helper that changes nothing.

Callers and tests may not live under the volumes folder, so `run` and `destinationFor` take an optional `memoryRoot`. A folder outside that root gets `ResultOutsideMemory`. For the check I compare against the root plus a slash, so "/CARDX" doesn't count as inside "/CARD", and I treat "/" as its own case. The result also carries the `root`. The main window has to handle both new values. It names no memory, so it shows the system-disk message for the outside case. A test should hold the memory's lock file from outside and expect the busy message.